When a run's observer asks to see the bytes read, each read is reported as the project file's or the settings file's. That attribution is a guess made by comparing the file handle against the project's handle. When the settings are gathered on their own, that comparison is against a project handle that was never filled in. A fake or reused handle can therefore send settings bytes to the project's tally, or the other way round. Each read should be attributed by which file is actually being read, so the report's UTF-16 and look-alike checks see the right bytes.

When the observer has a `read` callback, `prepare_files` wraps the handed-in `platform::Files` in an `ObservedFiles`. That wrapper forwards open, close and is_regular unchanged. In `read_observed` it reports any positive read to the observer, tagged `InputFile::project` if `file.handle` equals `observed.project.handle` and `InputFile::settings` otherwise. `gather_facts` stores the project's file into `run_files.observed.project` after opening it, and then reads the settings through that same wrapper via `read_run_settings`. `gather_settings` builds a fresh `RunFiles` whose `project` stays `{}` and calls the same helper.

The trouble is that the tag is inferred from handle identity, not known. In the `gather_settings` path, the settings file is compared against a default-constructed handle. Whether that can match depends on what the default value is and on what the `Files` implementation hands out. A test double that numbers handles from the same starting point would do it, and so would a platform that reuses a low descriptor. The same fragility exists in `gather_facts` if two handles ever compare equal. A misattributed read puts settings bytes into the project's guessing or the reverse, which skews the UTF-16 sign and the look-alike search in the report.

The code already has a natural seam for this, because the project and the settings are read in separate places. So instead of one wrapper that guesses, I give each file its own wrapper that carries its `InputFile` from the start. The wrapper holds the handed-in files, the observer, the tag, and a `platform::Files` whose context points back at the wrapper itself. A small function returns either `input.files` unchanged when `observer.read` is null, or the filled-in wrapper's `files`. `read_observed` then just reports `observed.file`. I drop the handle comparison and the `project` field entirely. I considered keeping one wrapper and swapping its tag before reading the settings. That still relies on ordering, and `gather_settings` is also called on its own, so per-file wrappers are cleaner.

With that, `read_run_settings` no longer needs a separate `files` parameter. Its body moves into `gather_settings`, which builds a settings-tagged wrapper, and `gather_facts` simply calls `gather_settings` after opening the project with a project-tagged wrapper. The reset of `settings`, the `settings_found` callback, the line reporting and the close all stay as they are.

Lifetimes matter here because the wrapper is self-referential. The wrapper is built in place, so its `files.context` points at its own storage, and it must not be copied afterwards. `project_file.files` keeps a pointer to the wrapper's `files`, which lives in a local of `gather_facts`. That is the same scope `run_files` had, so nothing changes for the project reader. The settings wrapper lives only inside `gather_settings`. `settings_file` is opened and closed within that function, so it should not outlive its wrapper, though I still need to check whether `settings_file` keeps any pointer after `close_settings_file`. When there is no read observer, both paths use `input.files` directly, as before.

A test should use a fake `Files` that hands out the same handle value for every open, so handle comparison could not tell the files apart. It should run `gather_facts` with a recording observer and check that the project's bytes arrive tagged as project and the settings bytes as settings. A second case should call `gather_settings` alone and confirm that every reported read is tagged settings. It is also worth pinning that with `observer.read` null nothing is wrapped and the results are unchanged.